The test binding for the per-kernel byte-equality mask only accepts exactly 64 bytes. Short regions, where fewer than 64 bytes are left, are what the scanners use at the tail of every buffer. That path can't be exercised from Python against each kernel. The binding should accept any input of at most 64 bytes and return the mask over just those bytes for the chosen kernel. It should still reject anything longer. The counting wrapper used in tests should count short-region masks too.

Today `eq_mask` in the test module parses a bytes object, byte and kernel name. It refuses anything whose size isn't 64 and calls `K::eq_mask` on the raw buffer. Meanwhile the line finder and line scanner now call each kernel's own `eq_mask_partial(p, size, byte)` for windows under 64 bytes, instead of a shared generic helper. Each kernel has its own path for short windows, such as the portable one's byte-by-byte loop under 8 bytes and overlapped words above that. That makes it a distinct piece of logic per kernel, and it needs direct coverage from Python.

I'll take a `bytes_view` of the argument and reject sizes over 64 with a ValueError reading "at most 64 bytes". I'll dispatch on size: exactly 64 goes to `K::eq_mask`, anything shorter to `K::eq_mask_partial`. Routing 64 to the full kernel keeps the existing tests meaningful. It also respects the kernel contract that the partial form covers only `size` < 64. Zero-length input falls into the partial path, and the portable kernel handles it with an empty loop, giving 0. Other kernels probably behave the same, but I'll check. The `Counting` wrapper also needs an `eq_mask_partial` that bumps `masks` and forwards. Otherwise code templated on it stops compiling once the scanners call the partial form. The docstring should also drop "data64".

Tests should compare every kernel against a plain Python reference for each length from 0 to 64. They should place the target byte at the first and last positions and at word boundaries. Lengths just around 8 matter for the overlap step. A 65-byte input should raise ValueError.